Scripts and the settings screen cannot yet drive several window and audio features through this backend. Changing the sound or stream volume does nothing. Scripts cannot read or change the window title, minimize the window, or open a web link. A script's 0/0 passed as the music volume reaches an undefined float-to-int conversion. Scripts in a loading state run off the main thread, so the window must still change only on the main thread. At shutdown, the live sound streams and the window hooks must be released in an order that leaves nothing dangling.

Today `SetSoundVolume` and `SetStreamVolume` in the HGE application wrapper are empty bodies with comments saying they wait for a sound-stream class. That class is now being registered with the resource factory, so I can route both to `HGESoundStream::SetGlobalVolume`. The boolean picks the streams flagged as music (`true`) or the rest (`false`). Effects do not follow the sound volume. `Close` has a matching placeholder comment about the stream registry, and it becomes a real `HGESoundStream::Close()` call made before anything else is torn down. Streams destroyed after that skip the registry.

`SetMusicVolume` clamps with `volume < 0.0f`, and NaN fails that test and also fails `> 1.0f`, so it reaches `static_cast<int>` unchanged. Inverting the test to `!(volume > 0.0f)` sends NaN, zero and negatives to 0 in one comparison. The function also calls `Hge()` unconditionally. I will fetch the object from `HGESystemObject` and skip the state change when it is null, so a late call during shutdown does nothing.

The window title is set once in `Open` from a literal, and the engine offers no way to read or change it. The difficulty is threading. Scripts of a loading state run on the loader thread, and the HGE window must only be touched on the main thread. I could call `System_SetState(HGE_TITLE, …)` from whatever thread asks, but that is exactly the cross-thread window access to avoid. A general queue of deferred closures would work but is heavier than one string needs. Instead I keep the requested title plus a pending flag behind a mutex. `SetTitle` records the request and applies it at once if it runs on the main thread. Otherwise `FrameFunction` picks it up at the start of the next frame. `GetTitle` returns the last requested title even if it has not reached the window yet. Scripts expect to read back what they set, so that is right. `Open` seeds the state with the same constant it passes to HGE and clears the pending flag, so a reopen starts clean.

Minimizing has no safe deferred form that matters here, so `MinimizeWindow` acts only on the main thread and otherwise does nothing. Opening a web link does not touch the HGE window, so it goes straight to the OS platform helper. These four functions are installed into the engine-level window services at the end of `Open`. That lets game code reach them without knowing the backend: the application's quit path will open a survey link and then minimize through them. `Close` installs an empty set right after closing the streams, so nothing calls into HGE once it is shut down. I still need to check that every caller tolerates empty hooks.

Edge cases: the title is copied out under the lock and applied outside it, so a concurrent `SetTitle` cannot block on the HGE call. When several requests come in during one frame, only the last one reaches the window. A minimize asked for from the loader thread is dropped, not delayed, and `RunBrowser` probably runs on the main thread, which needs confirming.

Tests should pin down that NaN, negatives and values above 1 clamp to 0 and 100 respectively. A title set from a non-main thread must show in `GetTitle` immediately but reach HGE only after the next `FrameFunction`, and one set on the main thread must apply at once. Sound and stream volume must reach the stream class with the right music flag. After `Close`, the window services must be empty and the stream registry closed.